Isochronous streaming submits two transfers every frame, and each one takes the bus spin lock several times in a row: to count it and check the device, to check the pipe and frames, and to queue it. The device or pipe state can change between those holds. Each isochronous transfer should be checked and queued atomically, with less per-transfer locking cost.

Today `SubmitUrb` takes the lock, bumps `urbCounts` and computes `absent`, then releases it. For an isochronous URB it then calls `IsochronousTransfer`, which takes the lock again to look up the pipe, validate frames and consume `isoDelayCount`, and releases it. After that, `Queue` takes it a third time to mark the IRP pending and append it. That is three acquire/release pairs for the hottest request type. It also leaves windows where the device can go away, or the pipe can close, after the check and before the entry is queued.

I keep the lock held from the `absent` check straight through. The iso path becomes a `...Locked` function that takes the `KIRQL`, and `Queue` splits into a `QueueLocked` form. Each callee releases the lock itself, so a completion is never made while it is held. Doing this for every URB function would be too broad, since only isochronous traffic is this frequent.

The edge cases are the error path and the delay counter. On the error path the lock must be dropped before `Complete` returns `STATUS_UNSUCCESSFUL`. `isoDelayCount` must still be decremented only on success.

Tests should pin down that:
- an iso URB to a gone device still completes `STATUS_NO_SUCH_DEVICE`;
- invalid frames still fail;
- counts still increment;
- every path releases the lock, so a following submit or cancel doesn't hang.